The font installer treats any file under one of the suite's font names as its own. A user who puts a font of their own there, under the same name, loses it: the next installation overwrites it and "clear installed fonts" deletes it. This happens whether the file was swapped before a reinstall or just before a clear, and even when it is the same length. User files must never be destroyed silently. The installer should leave such a file in place through both installation and clearing, then tell the user in the status list which file it kept. This line is information, not a warning. Machines whose record comes from earlier installations must still update and clear the installer's own old copies.

Today the installer writes one value per installed file under the own-files key in the registry. That value is just "1". Clearing deletes every file that has such a value, and installation writes over whatever sits at the name. The existing test for files someone else put in the fonts folder only covers names the installer never recorded. A file the user puts in place of a recorded one is never checked, so it is replaced or removed. The record says the installer once wrote that name, not what the file holds now.

The record therefore has to describe the bytes the installer wrote, so that both install and clear can tell whether the file on disk is still that copy. Size alone is not enough. One case I want covered is a user's file that differs from ours in a single byte in the middle and has the same length. So the record holds the size plus a digest of the contents. I want the parsing and formatting in one small unit, installed_file_record, with RecordOfBytes building the record from bytes and RecordText giving the value that is stored. The tests can then state the exact registry value after an install without repeating the format. Comparing against the resource bytes alone would not work. After an upgrade, the copy on disk can legitimately be an older release of our own font.

Older installations left "1" behind, and they must still be read sensibly. I treat such a file as ours if it equals the bytes this installation carries, or if it is a font whose name table names the suite's face, as an older Courier Kiv version would. In that case the installer brings the file up to date and rewrites the record in the new form. A font of another face, or a file that is not a font at all, is the user's. Reading the family name has to fail quietly on non-font bytes rather than throw or crash.

Once a file is judged the user's, both paths leave it alone and add its name to a kept list on the installer, exposed as KeptFiles(). The file should stay safe after the first run as well. A later clear, a fresh install and another clear must not touch it. So the installer must not overwrite the stale record with the user's digest, or otherwise let it count as ours again. I still need to check which of those the record handling does, and make sure the result sticks. The installer's other files are still cleared normally, so only the named file survives.

The status list has to name kept files. FontStatusLines gains the kept list as a third argument and adds a line "Your own copy left in place: Courkiv.ttf" with the warning flag off. In the full suite that line lands at index 28, after the per-font lines. The window must also redraw its list after a clear that kept something, so the line appears without reopening. Callers of FontStatusLines need updating, and the window probably passes installer.KeptFiles() through.

The tests should pin down the following. A replaced file survives reinstall and clear, is named, and produces the non-warning status line. A same-length edit made before a clear is kept and named while the other files go. A table of legacy cases fixes the "1" rule: the carried copy and an older version of our face are updated, re-recorded and then cleared; another face and a non-font are kept through both operations.